The bundle store behind the ota:// scheme is served by name, but nothing stops a symbolic link or a named pipe that ends up inside it from being followed or read. A link to a file or folder outside the store, a link standing in for the bundle folder or the folder of bundles, or even a link between two files of the same bundle should never be served, and a pipe must not stall a request. Each of these should be answered 404 "Not Found" as plain text, and the start-up check for a bundle asset should find nothing either.

Today answer_ota_request maps an ota://localhost/ path to a file under the active bundle and reads it. The scheme tests already cover what the path looks like: traversal, doubled slashes and drive letters are refused with 403. None of them covers what is actually on disk at the end of a well-formed path. As far as I can tell, the file is reached by an ordinary path open, which probably follows a link at any step and will happily open a FIFO, where a read can block with no writer. resolve_bundle_asset, which the start-up step uses, probably does the same.

One obvious approach is to canonicalise the resolved path and check that it still lies under the store root. I am not taking it. It judges one moment and then opens later, so the answer can change in between. It also lets a link that points inside the store through, and it says nothing about pipes. Checking each component with lstat before a plain open has the same gap. Instead, I want the asset opened step by step from a descriptor for the store, refusing a link at every component. The file that was opened then gets fstat'ed and rejected unless it is a regular file. The write side in file_io is moving to openat from the parent folder for the same reason, so the helpers there need to agree with this.

The cases worth pinning are the ones where following a link would otherwise succeed. I am covering six of them. The first three are a link to a file outside, a link to a folder outside reached through a path under it, and a relative link to the bundle's own index.html. After those come the bundle folder replaced by a link to the outside folder, the folder of bundles replaced the same way, and a FIFO made with mkfifo in place of a script. The in-bundle alias matters because it shows the rule is "no link is followed", not "no link leaves the store". Replacing the bundle folder and its parent matters because the check has to reach above the last path component, up to where the store begins.

For each of those to mean something, the outside folder has to hold files the request could plausibly land on: secret.txt, index.html and ab/index.html. Then a followed link would yield a 200 with real content rather than a 404 for a missing file. That means writing them with write_text under temp before planting. The plant step is a function taking the temp path and the bundle root, so one parameterised fixture built on SchemeFixture covers all rows. mkfifo needs sys/stat.h, and I assert its return inside the plant so a failed setup fails the row.

The test should pin down the whole response, not just the status. That means status 404, headers exactly a single Content-Type of text/plain, and body "Not Found", the same as for any missing asset, so a planted entry cannot be told apart from an absent one. It should also check that manager.resolve_bundle_asset returns nothing for the same path, so the start-up step and the request path cannot drift apart. I will name each row through the param name generator so a failure shows which case leaked.